The card window's bank menu cannot bring references in from outside or send the bank's records out to another format. Users who already have citations elsewhere, or who know a paper's DOI, have to type every field by hand. There is also no export from the card, even when the search window holds a set of hits the user wants to export. The goal has three parts. The bank menu should offer Import and Export entries. The record menu should let the user fill the current card from a DOI. After an import, the card should show the first new record.

Right now `CardWindow::buildMenus` fills the bank menu with the JP-table replacement item, a separator and Quit. The record menu comes from a static table of entries. Each entry holds an object name, a label, a shortcut, a help context and a pointer to a `CardModel` member. One lambda calls that member, or calls `m_card.newRecord()` when the pointer is null. None of this reaches an import or export routine. The interchange logic sits in the core interchange menu header, with `ImportFromMenu`, `ExportFromMenu` and `FillCardFromDoi`. The card has to include that header and call them.

Filling from a DOI needs the session as well as the card model, so it can't be a plain `CardModel` member the way the other record items are. I could add a separate action outside the table. I'd rather keep "mnuRI" in the table, next to the URL and DOI viewers, so its menu position and help context 2020 stay with the related entries. So I'll give the struct an optional `CardWindow` member pointer that defaults to nullptr. The lambda tries that first, then the model pointer, then the `newRecord` fallback. The existing entries leave the new field unset, so they behave exactly as before.

Import and export each need a save first. Otherwise an unsaved edit on the card could be lost when the bank reloads, or left out of what gets written. For import, a failed `m_card.save()` aborts. After `ImportFromMenu` returns, nothing more happens if it added no records and did not renumber. If it did either, the bank has changed on disk, and codes may have shifted. So I reopen it with `openBank(bankPath())`, go to `done.first` if it is positive, refresh, and put focus in the memo box. Imported authors can add names to the JP table, so I emit `jpTableReplaced`, and its comment in the header gets widened to say so. The edge case is a renumber with zero records added: the bank still reloads, but the view stays where the reopen leaves it.

Export is different, because it may be limited to the search window's hits, and the card doesn't own that engine. The card therefore only saves, refreshes and emits a new `exportRequested` signal. The application connects that signal and calls `ExportFromMenu` with the session and `search->model().engine().hits()`. Unlike import, the export path currently ignores whether the save succeeded. That is worth a second look.

The new actions need object names "mnuBI" and "mnuBX", help context 1010, and declarations for `importReferences` and `fillFromDoi` in the header. Tests should check several things. Import with nothing added leaves the open bank untouched. A successful import lands on the first new record and emits `jpTableReplaced`. Triggering "mnuBX" emits `exportRequested` after the pending record is saved. "mnuRI" goes through the window callback and never falls into `newRecord`.